In the LoginRules test, the comment beside the empty-table check says only that "other pairs" are covered by the dialog test. That is vague. Readers should be told exactly which login cases are left to the dialog test, so they know where to look.

The LoginRules test first checks that an empty table accepts an empty name and password on any try, passing 9 as the try number. Its trailing comment says "other pairs" are left to the dialog test. The test then goes on to check other pairs itself: "BOB"/"pw" is accepted on try 2 and "bob"/"bad" is refused on try 50. So "other pairs" is not accurate. What the dialog test probably covers is the refused pairs in the empty-table case and the behaviour on the fourth try. I still need to check the dialog test to confirm both points before I name them.

This is a comment-only edit to the test file, so no assertion or argument changes. I am rewording the comment instead of moving any cases into this test, because the aim is to point readers to the right place, not to duplicate coverage. No new test is needed. The dialog test should go on covering refused pairs and the fourth try.